The `rtf-text` command opens whatever path it is given and reads the whole file into memory. It follows links, accepts pipes and devices, and has no size ceiling. It should read RTF files the same way the notes code does: only regular files, a bounded size, and clear error messages.

Today runRtfText builds a QFile on args.first(), opens it ReadOnly and calls readAll(), then passes the bytes to rtfToPlainText. Nothing checks that the path is a regular file. Nothing limits the size, so a huge or endless input can exhaust memory. The only error reported is QFile's open message. The notes side probably needs the same guarded read for previews and conversion. So rather than harden the command on its own, I'm giving the RTF reader a rtfFileToPlainText(path) that returns a Result<QString>. It opens through openRegularFile and refuses anything larger than kMaxRtfFileBytes, failing with EFBIG and a message giving the limit in MB. It also reports read errors.

The command then just prints text.message() and returns 1 on failure, or prints *text and returns 0. Its usage check and exit code 2 stay as they are, and the QFile include goes. Tests should cover a plain RTF file, a missing path, a link or pipe target, and an oversized sparse file that is refused without being read.